GetPigeonInfo and GetRaceInfo in TWinApiV8 each build the same request by hand. The request carries a method name, an index and a field list taken from the caller's parameter string. Each then sends it and parses the query reply. The only difference between them is the method name sent to the clock. Because of this duplication, any fix or change to how indexed lookups are requested or parsed has to be made twice, and the copies can drift apart. I want a single place that defines this behaviour, with both calls behaving exactly as they do today.

Right now GetPigeonInfo and GetRaceInfo each have their own copy of the same routine. It turns Parm into field names with FieldList::queryNames and builds a TlkJSONobject with "method", "index" and a "fields" list. It sends that through sendJson with LinkFailure::ReplyGetsText, returns false if the send fails, and otherwise passes the JsonReply and the names to queryReply. The only difference is the literal "getPigeonInfo" versus "getRaceInfo". Nothing is broken. The problem is that the two bodies can drift apart the next time someone edits one of them.

I'll add a private member helper, indexedQuery, that takes the method name as a const char* along with the existing arguments and holds the shared body. The two public methods then become one-line wrappers. I'm making it a member rather than a free function because it needs sendJson and queryReply. I'm passing a plain C string because request.Add already accepts the string literals used today, so the helper can hand the method name straight through. The declaration also has to go into the class header. I'll leave the public signatures alone so callers don't have to change. Other methods such as QueryRaceRecord build requests differently, by association number, so I'm not folding them in. If more indexed getters turn up later, they can reuse the helper.

The behaviour has to stay byte-for-byte the same. That means the same key order in the request and the same Reply contents on a link failure, where ReplyGetsText still sets the reply text. The return value must follow queryReply as before. A test should check, for each of the two methods, the exact JSON sent (method name, index, field list) and that the parsed Reply is unchanged. It should also cover an empty Parm and a failed send.